The test suite for file channels, and the tables for list and formatted line rendering, have grown overlapping cases. Two file-channel tests each open a file, read the first line, close it, and check a single extra fact. The rendering tables repeat behaviours that neighbouring rows already pin down. This makes the suite slower to read and maintain without adding real protection. The wanted outcome is a leaner suite that keeps the same behavioural guarantees, with each file-channel property still asserted and no distinct rendering behaviour left untested.

Two tests do nearly the same setup. `AFileOnlyReadStaysAsItWas` writes "b.mp4\r\na.mp4\r\n", narrows the permissions to owner and group read, and opens the file on `listing_channel`. It reads one field of width 23, expects "b.mp4", closes the channel, and checks that the file content is unchanged. `AFileIsReadAgainFromItsFirstLineAfterReopening` writes a separate "first\nsecond\n" file and repeats the open, read and close steps. It then reopens the file on channel 1 and expects "first" again. The reopen check fits naturally at the end of the first test. I plan to fold it in there, reopen on channel 1, expect "b.mp4", close, and drop the second test. I will also rename the first test so it states both properties.

Folding it in this way also strengthens the reopen check. The file being reopened now has read-only permissions, so the test covers reopening a file that can only be read, which the old plain file did not. What the fold loses is an LF-only file in this reopen scenario, since the listing uses CRLF. I still need to check whether LF line endings are read correctly somewhere else before I rely on that. I will move the `FixedText` declaration above the first `open` so the buffer exists before either channel is used. That is cosmetic.

For the rendering tables, I am dropping several rows: concatenated strings, two adjacent integers, a one-wide empty text field, zero in a wide integer field, a lone skip, and the list-line size assertion. These probably restate behaviour covered by nearby rows. I am also dropping the wide-line rows that place fields and skips on both sides of column 256. Those deserve a second look, because no remaining row obviously reaches that width. I should confirm that long lines are exercised elsewhere, or reconsider keeping one of them.